Before any block has been read from the UPS, the table's value column shows "32" in every row. That looks like a real reading, and it is not one. The column should stay empty until the module has actually answered.

The register table file also gives no way to say which values a register accepts. Users want optional Min and Max entries per item, so the limits a register takes can be stated in the file and shown to whoever edits it. Bounds that are missing, reversed or impossible should not produce a limit that is wrong.

Today every row loaded from the table file shows "32" in the value column straight away. It does so in the loadsTable rows, in displayByColumn, in ignoresValuesInFile, and in setDataRefusesOtherCells. The value is there before any read, and even when the file carries Value elements. The model probably starts each DataObject with a value of 32 and displays it whether or not hasValue is set. The result is a placeholder that cannot be told apart from a real register reading. I want the display of column 2 to depend on hasValue, so a row that has not been read gives an empty QString.

That has a knock-on effect on setDataStoresWord. After an edit, that test reads the value text back. Now it has to mark the row as holding a value first, by setting hasValue on getDataObject(0). Probably either setData or the display only shows a word once the row counts as read. I would rather the test state that precondition than have the model invent a value. All the existing expected row strings lose the "32" and keep the other fields as they are. The same goes for the refresh tests, where an unconnected model must also show nothing.

The second need is a per-register range from the file. I plan to read optional Min and Max children of an Item into hasRange, minimum and maximum on DataObject. A missing bound falls back to the full span of a 16-bit register. So Max alone gives 0 to that maximum, and Min alone gives that minimum to 65535. Blanks around the number are tolerated, as "<Min> 5 </Min>" should give 5.

For bad input, I could clamp an out-of-range bound such as 70000 to 65535, or swap a reversed pair. I choose neither. Clamping or swapping would invent a limit the file never stated. A wrong limit would then block legitimate writes in the edit dialog, which is worse than having no limit. So a bound that is not a register value (-1 or 70000), or a Min above Max, means hasRange is false.

The other consumers need matching attention. The config dialog's tests now set hasRange, minimum and maximum on their row. They expect typed text outside the range to keep OK disabled and to show the allowed span. That dialog code, and any other place that builds a DataObject, must initialise the new fields sensibly, with no range and the full 0 to 65535 span. The config widget tests also change around dropped writes, but that is separate from this file's concerns.

The new data-driven test should pin down six cases for one Item:
- Min and Max together
- Max alone
- Min alone with surrounding blanks
- a reversed pair
- out-of-register values
- neither element

It checks hasRange and, when the range is present, the formatted "min-max" text. In the test file the Name element comes after Min and Max, and the test also checks that the name is still read. That guards against the new parsing swallowing or skipping later fields of the Item.